The link thread blocks in CommandChannel::read until data arrives or the stop event fires, so it has no way of waking for periodic work of its own. The controller monitor needs the thread to run a timer at a known interval even when no commands are posted. Reading from the channel should therefore be able to give up after a caller-chosen time and report plainly that nothing arrived, while existing callers keep blocking indefinitely.

Today read loops: it takes the lock, copies queued bytes if there are any, and otherwise waits on stop and dataQueued_ with kWaitForever. Stop wins a tie, and a failed wait ends the read. I am adding an optional timeout parameter that defaults to kWaitForever, plus a TimedOut result. A negative timeout means no limit, which matches the default if kWaitForever is negative; that is worth checking in the header. I compute a steady_clock deadline once at entry, not per wait. That way, spurious or partial wakeups that find no data cannot stretch the total wait.

On each pass I compute the time left. If none is left I return TimedOut before waiting. Otherwise I round the remainder up to whole milliseconds with ceil, so a sub-millisecond remainder doesn't become a zero wait that spins. A zero timeout still checks the queue once before giving up. TimedOut from waitAny maps straight through. Callers such as CommControl::runLink must then handle the new result. Tests should cover data arriving before the deadline, an empty channel returning TimedOut after roughly the timeout, stop winning, and zero timeout with queued data returning Data.